When a sound is played on a live output, its last moments are often not heard. The device is closed as soon as its last block has been taken. Whatever the sound server still holds is dropped: a few milliseconds on an idle machine, a tenth of a second or more on a busy one. Short beeps and the endings of files get clipped. A sound that is played should be heard to its very end before the device goes away, on a loaded machine as well as an idle one. The test that checks playback should also catch a clipped ending.

Today `close()` refuses while blocks are queued, but once the queue is empty it calls `shut_down()` at once. The path that waits for the queue to empty then asks the live output to `drain()`. In the SDL backend, `drain()` just sleeps for twice a latency worked out from the device's buffer size plus 20 ms. Nothing makes `close()` wait, and the sleep is a guess. The playback test does not notice the clipping. Its known file ends in one long tone, and it only waits for another 0.3 s of recorded bytes after play returns, so a missing tail never shows up.

The cause is that the sound server buffers audio beyond what our callback has handed over. Closing the SDL device throws that buffer away. A fixed sleep cannot be right on every machine: too short when the server is slow to pull data, wasted time when it is fast. What the callback sees is a better measure. A callback only asks for more once the previous block has been passed on. So I can count the silent callbacks since the last one that took a byte and track the most one callback asked for. The first silent callback does not count. From the second on, each adds a callback's worth of silence, and the sound counts as heard once that adds up to `HEARD_AFTER_MS` at the stream's byte rate. On a busy machine this naturally waits longer, and a one-second cap keeps a stalled server from hanging the close.

Both paths, `close()` and the wait for the queue to empty, should use this one `wait_heard()`. That lets `drain()` leave the `LiveOutput` interface, and the SDL backend drops its sleep, its latency field and the `<chrono>` and `<thread>` includes. Edge cases: a lost device, or one that never took a byte (`taken_ == 0`), must not wait at all. The callback must notify `changed_` whenever it renders silence so the waiter wakes. The byte rate is clamped to at least one.

For the test, I give the known file a third tone: 60 ms of 1320 Hz after the two one-second tones, so a clipped end shows as a short last tone. The wait before stopping pw-record also needs to change, because a busy recorder writes late. Instead of counting bytes, I wait until the recorded file ends in 0.3 s of samples below 1600 after its last loud sample.

Then, on the raw recording, I find the last loud sample and walk back over rising zero crossings while they keep coming within 45 samples of each other (the tone crosses about every 36). I expect the last tone to last more than 52 ms. That allows about 8 ms for a quantum of 256 frames that a busy pw-record may miss, but it still catches the 12 ms dropped on an idle machine and the 117 ms dropped on a busy one.